When a program keeping a downloaded package is killed before it records the package in the wait list, the package stays in the Update folder under its name forever. Nothing names it and nothing reclaims it, so later downloads drift to "keep (2).zip" and similar. The next run should clean such leftovers and free the name, and both download workers should be checked for this.

The shared WorkerChecks class holds the checks both download workers must pass: packages waiting under their own names, names that fit the record, unreadable lengths, a linked "Update" folder and hostile names in reports. None of them covers a run killed between keeping a package and recording it. The store is gaining a locked marker file per kept package, so a later run can tell a dead keeper from a live one. A worker-level check is needed so that each worker actually reclaims such leftovers when it runs a batch, and does not rely only on the store's own unit test.

I declare a new private slot, packageOfAKilledRunIsReclaimed, next to the others, and extend the class comment to say it also covers what a killed run left. The test fakes a killed keeper with a holder that ends before it records anything. It then runs a batch with KeepGood and pins down three things: the batch reports success, the file is installed on the USB, and the Update folder is left with only Setup.xml. That proves the orphan went away and the name "keep.zip" could be used again.